The colour helpers used by both the 2-D and the OpenGL drawing are scattered, and the header's notes point to the wrong places. The corner colours, the ten-colour element palette and the temperature map should sit together, with comments that show where each lives.

The header notes that ElementPalette is defined in views/cells_2d.cpp. The CornerColours and FarCornerColours comment gives the colours' meaning but no location. The temperature map, TModel::TemperatureColour, already lives in views/colour_scale.cpp together with the 2-D legend. The corner colours and the palette are consumed by the 2-D cells and by the OpenGL view, so keeping them in 2-D-only code misrepresents who owns them. I am moving them next to TemperatureColour, and the corner-percentage helper goes with them as a file-local function. This is better than leaving them where they are and only fixing comments, because the shared colour logic then has a single home. The header comments need updating to name views/colour_scale.cpp, and CornerColours gets a lead-in saying it serves both views.

Behaviour must not change. ElementPalette still takes the index mod 10 and folds negative remainders back into range. In FarCornerColours, on an element's last z layer a top node of 0 (ambient) still gives black, and other cells still read the plane z + 1 from cornerNodes. A test should pin the palette entries for indices including negatives and for indices of 10 and above, and check that the corner colours are the same as before the move.